The textures window tests address every control by a bare number: 1004 for the mesh window's textures button, and 1005 through 1012 for reload, browse, replace, show-only-selected and the replacement path box. Nothing in the test says which control a number means, and if the GUI ever renumbers a control the tests would quietly press the wrong thing. The tests should refer to controls by readable names, and those names should come from the same definitions the GUI itself uses. Then the tests read clearly and stay in step with the windows when the ids change.

Right now the textures window fixture opens the mesh window and clicks control 1004 to bring up the textures window. The tests then press 1005, 1006, 1007 and 1008, read and write the edit box 1012, and check the label of 1008. Only the comments and the expected behaviour tell a reader that 1006 is Browse or that 1007 is Replace. Meanwhile the tool windows code already keeps its own constexpr field ids, such as mesh_name_field = 1007, and its menu picture table uses bare 1014 or 1013 as well. So the numbers live in two places with nothing tying them together. And 1007 means one control in the mesh window and a different one in the textures window, which makes the bare numbers easy to misread.

The cause is simple. There is no single place that says which id belongs to which control in which window. I want one header, viewer/gui/control_ids.h, that names each control with its window as a prefix: mesh_textures_button, textures_reload_button, textures_browse_button, textures_replace_button, textures_show_selected_button, textures_replacement_field. The tool windows code should include it in place of its local constants, and every test should include it too. The other test files already move to names like menu_mesh_picture and mesh_save_button, and the tool windows code drops its local field constants. This file should follow the same pattern so the whole test suite agrees.

I could have declared a few local constants at the top of this test file. That would make the file read better, but it would only copy the numbers a second time, and the tests would still drift if the GUI changed. Including the shared header means the test presses whatever control the GUI really builds under that name. I also thought about looking widgets up by their builder names instead of by id. I set that aside because the helpers press_button, get_dlg_item, get_dlg_item_text and set_dlg_item_text all take an integer id, and keeping that interface means a much smaller change.

Edge cases are mostly about getting the mapping exactly right. Each name must stand for the same number the test used before: 1004 in the mesh window, then 1005, 1006, 1007, 1008 and 1012 in the textures window. If one were off, a test could still pass by pressing a different button, so I will check the header values against the old literals one by one. I also need to keep the window-prefixed names apart. The mesh window's 1006 is now mesh_remove_button in the chooser test, while 1006 in the textures window is Browse. The prefixes are what stop those two from being confused.

Nothing else in this file needs to change. The expected strings, the stdout and stderr captures, and the selection checks all stay exactly as they are. The one EXPECT_STREQ on the show-selected button label gets longer, so I reflow it to fit the line width. Adding the include is the only structural edit.

There is no new behaviour to test, so I rely on the existing tests passing unchanged. The opening test still expects multiple selection mode and the "Show only _selected" label on the named button. The browse test still expects the chosen path in the replacement field and the remembered directory. The replace, refusal, show-selected and other-mesh tests still see the same output. If all of these pass with the names in place, the header and the GUI agree.